When the Mail Directory is an empty folder, as a network share that is not mounted leaves behind, counting messages goes on to create a mailbox file in it. The In Box should instead treat that directory as unreachable and leave it untouched until the share comes back.

Today, when CountMessages finds no mailbox file for the key, it calls OpenMailbox in read mode, keeps the result in countCode_, and closes the mailbox again if that open succeeded. On an unmounted share the local mount point is an empty directory, and that open probably ends up making a fresh mailbox on the local disk. The real mailbox then sits hidden under it once the share returns. So before opening anything, I check whether mailDir_ holds any entries at all with platform::FindFiles. If it holds none, I set countCode_ to kMailDirectoryEmpty and return 0 without opening.

A directory that is merely missing already fails on its own. Only the empty case needs this guard. I skip the guard when HasUserRegistry says a registry exists, because then the directory is not truly empty. A result of "access denied" is left to the existing path. The inbox scanner reads kMailDirectoryEmpty through MailDirectoryGone as "unreachable" and shows that in the caption. Tests should pin down three things: an empty directory creates no file and reports the new code, a directory holding other files still gets its mailbox made, and a present registry bypasses the check.